In the contract list, the Command7 button is labelled either "合同付款处理" or "合同收款处理", depending on the selected contract's category. The label only changes when a row is clicked with the mouse. If the user moves to another row with the arrow keys, the button keeps naming the previous row's window. Pressing it can then open the wrong window for the contract now selected. The button should always follow the current row, however that row was reached. Arrowing past rows should still not pop up the signing-progress message that a mouse click shows.

Today MSFlexGrid1_Click is the only place that sets Command7's text. It reads the 合同类别 column of the current row and picks the payment or the receipt label. The same handler also selects the whole row and shows a MsgBox about signing progress when the contract is 签约中. Keyboard navigation changes the grid's Row without going through Click, so the label goes stale. Command7_Click presumably dispatches by the label or the category, and it ends up handing the wrong row to the wrong window.

I don't want to route RowColChange into MSFlexGrid1_Click. That would fire the signing-progress message box on every arrow press, and it would also reset the column selection. Instead I'll move the label logic into a private helper, followCurrentCategory. Click calls it, and a new connection on FlexGrid::RowColChange calls it too. The helper has to guard for two cases. One is an empty list, checked with hasContractRow. The other is a current row that sits inside the fixed rows, so it also returns when Row() is less than FixedRows(). In both cases it leaves the text untouched rather than reading a header cell. The helper's declaration goes in the header next to hasContractRow.

Because RowColChange may fire when the list first loads, the button can already name the current row's window before any click. The existing test that assumed "合同付款处理" up front has to read the first row's category instead. The new test adds one payment contract and one receipt contract in adjacent rows and clicks the first. It then sends Key_Down/Key_Up events to the grid. After each move it checks the label and checks that Command7_Click hands over to the matching window with the right contract number; at the end it checks that no message boxes appeared.